The test support helpers can report only the error number and description that a call raises. Tests cannot check the native code a Palvo::Error carries, so a case that fails for the wrong driver-level reason can still pass. Tests need a compact way to assert all three together.

The header already has errorOf, which runs a callable, catches a Palvo::Error and returns a pair of number and description, or {0, ""} when nothing is thrown. The test files already use it in place of hand-written try/FAIL/catch blocks. It drops e.nativeCode() entirely, so any test that cares about the native code would have to go back to that long form. I'll add a sibling, fullErrorOf, that returns a std::tuple of number, native code and description. That needs <tuple> in the header. I'm keeping errorOf as it is, since existing callers destructure a pair, and widening it would break every one of them.

For the no-error case I return {0, 0, "ran"} rather than an empty description. That way a test that expected a throw fails with a readable message, and a raised error whose description happens to be empty can't be mistaken for "nothing thrown". Only Palvo::Error is caught, as in errorOf, so other exceptions still escape to gtest. A test should pin down the native code of a database failure and the "ran" result.